The texts that name device settings and describe their values are always English, even when the rest of the interface is translated. Scope words like "Input", "Output" and "Crosspoint", each setting's own label, value words such as "on", "off" and "none", the hints about typed values being below or above range, and the summary of settings that could not be read are all assembled from English fragments. Translators need whole, reorderable sentences for these texts. With no translation loaded, every text must read exactly as it does now.

Every function in this file builds English by hand. ScopeWord returns string literals as std::string_view. SettingName puts the scope word, the index, an arrow and the crosspoint's second index together, then appends info.what. ValueText returns "off", "on", "none" or "input " plus the number. RangeHint appends ", 0 = off". TypedValueNotice glues "is below", "is above", "sent" and "off" around the values. UnreadSummary chooses between " setting could not be read: " and " settings could not be read: " and joins the names with ", ". None of this passes through translation, and the word order is fixed by concatenation.

The fix is to send each visible fragment through Tr under one context, "brevant::Setting". Wherever a sentence has pieces in it, I will use a placeholder pattern for Fill, such as "%1 is below %2: %3", and not concatenate. A translator gets the whole sentence and can move the value, the limit and the outcome around. Translating "is below" alone would fix English word order into every language. For the unread summary I keep two separate sentences, "1 setting could not be read: %1" and "%1 settings could not be read: %2", the same split the code already makes. I also turn the list join into a "%1, %2" pattern so a language can use its own separator.

ScopeWord has to return std::string now, because a translated word is no longer a literal with static storage. The local in SettingName becomes std::string too. The empty check still marks the Device and None scopes, which leave the switch without a word. In that branch I translate info.what when it is present. When it is empty I fall back to command.name and leave it untranslated, since it is the command's own name. The "off" outcome in TypedValueNotice has to translate setting.what with the same context and source text as SettingName. Then the label reads the same in both places and the translator only translates it once. Units such as " dB", " ms" and " Hz" stay as they are, and so does UnitText, which still returns a string_view. The numbers and the "\u2192" and "\u2013" separators also stay untouched.

Other code builds sentences around these names, and it has to follow in the same style. UnconfirmedText in the panel-send code should use a "%1: the device did not confirm %2" pattern under the same "brevant::Setting" context. The preset parser's line errors, the preset upload and restore messages and the network port's failure texts get the same treatment under their own contexts. Then a setting name never ends up inside an untranslated English sentence.

There are a few edge cases. Priority zero must still read "none", and any other value "input N". A Level or Hertz value of zero must still read "off". Switch values other than zero read "on". In UnreadSummary the names are folded in pairs with the join pattern, so the first name stands alone and each later name is appended after it. Three names still come out as "a, b, c" in English. The size-1 branch must not go through the numbered plural pattern.

Tests should run with no translation loaded and compare against today's exact strings. That covers a crosspoint name with its arrow, an Input name with and without a what, a Device-scope name that falls back to the command name, and each ValueText case. It also covers the below, above and typed-zero notices, including the "what off" outcome, RangeHint with belowMinIsOff, and the unread summary for one and for three settings. A further test can load a dummy translation that reorders a pattern and check that the placeholders land in the right places.